Every simulated player is online for the whole run, so the simulator cannot model realistic load on a server. I want players to come and go according to a configurable activity model. While a player is offline, nothing should set properties on that player or send it client messages. The diagnostics section's excerpt of the library log also needs to stay available to other report sections.

At present SimServerState::Set calls server->SetProperty on players[i] unconditionally and counts a change. Ask returns early only when ask is off. With an activity model, some players never get created at start: CreatePlayers keeps their properties aside instead of creating them. An entry in players for such a player is probably null, or belongs to a player who has logged out. Set and Ask would then act on a player the server no longer has, and the change count would include changes that never happened. The fix is to make both calls return early when Online(i) is false. I do this at the single choke point rather than at each caller, because extensions reach players through these calls. A skipped Set must not increment changes.

Separately, the quoting of the first 20 log lines lives inside ReportDiagnostics. I am moving it into a helper, QuoteFirstLines, so other sections can reuse it with a table title. Its output has to stay identical: the same table, the "... N more" row, and first_lines in the JSON. Tests should check that an offline player gets no property writes or messages and no change count, and that the diagnostics report is unchanged.